The command-line solver can solve integer models, but it only prints the final report. There is no way to see how branch and bound got there: which variable was branched on, which side was explored first, when the incumbent appeared. The GUI is gaining a search tree view, and the command line should offer the same information. With `--tree`, the node sequence should follow the report as plain text that scripts and teachers can compare against a hand-worked search. `--faster-search` should select the faster search. Both options on a non-integer model should fail with a clear message.

Today `RunCli` with `--ip` prints a report that ends with the variable values and nothing more. The branch-and-bound loop is being rebuilt as a class that can write each node into a `NodeLog` and takes `SearchOptions`, so the search record now exists. The CLI needs to print it. I'll append it after the report, separated by a blank line, as a tab-separated table. The header is node, parent, depth, branch, lp_value, outcome and incumbent. A closing line gives the node and pivot totals. Tabs keep it easy to diff and to load elsewhere. Only solved nodes get rows. Sides that were never solved are left to the graphical view.

The test should pin down the textbook run on max x1 + x2 subject to 2x1 + 2x2 <= 3. I can work that one by hand from the penalties. At the root X1 = 1.5, its up side is infeasible, so X1 <= 1 goes first. At node 2, X2 >= 1 goes first because its down penalty, 0.5, is larger than its up penalty, 0. Then come X1 <= 0 and X2 <= 1, and node 5 is integral with incumbent 1. Every open estimate is at most 1, so the search backtracks to the end: five nodes, five pivots. The root row shows "-" for parent and branch. The incumbent column stays "-" until node 5. I'll compare the exact tail of the output, because the report above it is covered elsewhere.

There are edge cases to cover as well. A MIN model is solved internally as a maximisation, so lp_value and incumbent must be printed with the true sign. For min 3x + 2y with x + y >= 2.5, the last row should end in 6.0000. That run also uses `--crlf`, so the table has to respect the line-ending option like the rest of the output, and it exercises `--faster-search`. Finally, `--tree` on an LP-only model must write "tarvik-solve: --faster-search and --tree apply to integer models only" to stderr.